Several contacts dialogs each keep their own private copy of the same UTF-8 `std::string_view` to `QString` helper. Some spots skip it and use `QString::fromStdString` directly, such as the group drop-down fill and the contact window title. Text conversion should come from one shared place, so every dialog decodes stored text the same way and a future fix only needs to land once.

Right now the selection dialog defines a file-local `qs()` in its anonymous namespace. It wraps `QString::fromUtf8` with an explicit size cast to `qsizetype`. The export, contact and import dialogs each carry an identical copy, and the contact dialog also mixes in `QString::fromStdString` for group names and the window title. The duplication has no benefit and invites drift. The plan is to include a shared platform header, `platform/qt_text.h`, pull in `platform::toQString` with a using-declaration, and swap the tag and status caption calls over. The new helper probably keeps the same length-aware `fromUtf8` behaviour, which I need to confirm when writing it.

I prefer a platform-level free function over a project-wide macro or leaving the copies in place, because the dialogs already depend on `platform/` headers. The selection dialog's anonymous namespace still holds `labelText`, so it stays. In the export dialog the namespace ends up empty and could be dropped. A small test should pin down that `toQString` handles non-ASCII UTF-8, an empty view, and a view without a terminating NUL.